The report command builds its description of a job on its own. It loads the file, fits or reads the equation, hashes the source and fills every report field by hand. It also finds the last upload of the same bytes with its own journal matching. The upload command and the panels describe the same job through separate code. The report and the journal can therefore disagree about the source file, its hash, the set-point values or the drift figures of one job. A report should show the job exactly as the journal records it, and should always match what an upload would send and record.

Today `RunReport` has two branches. It either calls `LoadEquationFile` and then `CompensateJob(setPoint, nullptr, job)`, or it makes a table, calls `FitDataFile` and then `CompensateJob` with that table. It then fills a `ReportInput` field by field: program, model, source name, `job.source` plus a fresh `FileSha256`, channels, degrees, table and measured range for data jobs, layout, coefficients, TL, set-point, CF, CF entry count and drift figures. A file-local `FindLastUpload` stats the journal and reads every entry. It keeps the last entry whose data_file or equation_file sha256 equals the hash, and copies firmware, time, outcome and reason from it. Warnings go out through a local `fprintf` loop.

The upload side decides the same things elsewhere, from the same `Job`. That includes which file is the source, how it is named in the record, when set-point and drift count as computed, and whether drift is judged against measured rows. Two hand-written mappings of one job will drift apart. The hash in particular is computed separately in each place. I want one job to carry its own source file and hash. The report and the journal record should then be derived from that job by shared functions.

So the command shrinks to a few steps. It loads the job with `LoadDataJob` or `LoadEquationJob` and compensates once with `CompensateJob(setPoint, job)`, since the job now knows its own rows in use. It calls `HashSourceFile(job)`, which hashes only the file `job.sourceFile()` points at. It then asks the shared `FindLastUpload(JournalPath(line), job)` for an optional last upload. `ReportInputOf` builds the input from the job, the program name, the firmware and that optional upload. I considered keeping the local matcher and only moving the field filling. The matcher is part of the same agreement, though, and it belongs beside the record code.

Firmware precedence has to stay as it is. It comes from the found upload if there is one, and an explicit `--firmware` wins. When there is no journal or no match, firmware stays empty and no upload appears. The old code also skipped lookup when the hash was empty or the journal could not be stat'ed. The shared finder probably needs the same guards, which I should check. The new finder takes the whole job, not just a hash, so it may match only a record of the same source kind. That is a narrower rule than "either file field", and it is probably right, but I need to confirm it. Equation jobs must still produce no table, degrees or measured range. That now depends on `ReportInputOf` testing `job.fromData()`, which is now a method. `PrintWarnings` has to keep the same stderr form, and the input-file guard now takes `job.sourceFile().path`.

Other code moves with this. `Job` gains the source enum, per-kind `JobFile`s and `sourceFile()`. The upload journal builds its record through `UploadRecordOf`, and the old `RecordJob` goes away. The journal-reader, JSON and `stat` includes leave this file, and the job-record and report-input headers come in. Other callers of the old load and compensate functions need updating, probably including the GUI, which gets a test for one consistent job on the panels.

Tests should pin several cases. A data-file report and an equation-file report should carry the same fields as before. The last upload should be taken from the most recent journal entry with the same bytes, and should be absent when nothing matches or the journal is missing. `--firmware` should override the journal's firmware. Warnings should still print. Writing the output over the source or the journal should still be refused.